The colour dialog's preview is fed the user's current choices in two places: once when the preview is first built, and again each time a choice changes. Each place separately decides whether the curve is a fold-code fractal or an ordinary one, and passes the full list of level, grain, parameters, frame, colours and fading. The two copies can drift, and then the first picture and later refreshes would disagree. The dialog should hand its choices to the preview the same way every time. What the user sees should not change.

Today CreatePreview builds the view with CreateFractalView(m_nCurve). It stores the raw pointer in m_pPreview and then checks FractalCatalog()[m_nCurve].bFolds. Fold fractals get SetFoldParameters with the fold code, three colours and fading. The others get SetParameters with level, grain, three params, frame, colours and fading. UpdatePreview repeats that branch word for word on the stored view before calling Invalidate(true). The duplication is the whole issue. If anyone adds a parameter or changes which curves use fold codes, they have to remember both sites.

I'll move the branch into one private const member, PutChoicesInto, taking a CNimbrelBaseView reference, and declare it in the class header next to CreatePreview and UpdatePreview. A reference fits because both callers have already made sure the view is non-null. CreatePreview checks that pView and pControl are non-null before the call. UpdatePreview returns early on a null pView, and before that on an out-of-range m_nCurve. In CreatePreview the call has to come before std::move(pView) hands the view to CPreviewWnd, so it stays where the old branch was. Making the helper const is fine because it only reads the dialog's members. I could instead have CreatePreview call UpdatePreview, but that would also invalidate a view that isn't yet attached to its window, and it would look the view up through m_pPreview rather than the pointer in hand. A small shared setter is cleaner.

Behaviour should be the same, with the same arguments in the same order on both paths. A useful test builds the preview for a fold curve and for a non-fold curve, changes a colour, and checks that the view gets the same values on creation and on update.